The main window gives no way to reach the help, and none to open the sample charts. Pressing F1 does nothing, whether on the chart or inside a block's parameter dialog. The toolbar has no help or examples entry either. A user stuck on a block has to leave the program to look it up.

I want F1 and a toolbar help button to open the help at the page that fits. That is the selected block's page, or getting started when no block is selected. F1 in a parameter dialog should open that block's page. An examples button should let the user open a sample chart.

Today the main window's constructor wires the speed buttons through `on(...)` and then calls `BuildShortcuts`, which binds F5, F9 and the save keys to toolbar buttons. Nothing opens any help, and no dialog reacts to F1. The toolbar now provides "HelpButton" and "ExamplesButton". `DocumentCommands` now has `OpenExample`, which asks to save, picks a file in the examples folder and restores it without a path. The window just has to wire these up. For examples that is one `on("ExamplesButton", ...)` entry. It calls `ChartReplaced()` when the open succeeds, the same way the other chart-replacing commands do, so the history starts over.

For help I add a `BuildHelp` step that owns a `HelpWindow` and a single QAction with the F1 shortcut. I attach the action to the view with a window shortcut context, so it fires anywhere in the main window. I also put a separator before it, because the view probably shows its actions as a context menu, and that is the "chart's menu" entry. The toolbar's HelpButton triggers the same action rather than having its own slot. That keeps one path, and it also means the overflow menu can fall back to clicking the button. `HelpPageHere` looks up the selected flow object and maps its tag minus `kBlockShapeBase` to a kind row. It returns that block's page, or the start page when nothing is selected or the tag maps to no kind.

Parameter dialogs are separate top-level windows, so the window-context F1 does not reach them. I loop over `chart::KindRows()`, skip reserved kinds, and ask `dialogs_->Find` for each dialog, skipping any null result. I give each dialog its own F1 QShortcut. It calls `ShowPage` with the dialog as parent, so the help opens beside the dialog the user is in. I compute the page string once per kind and capture it. The header also needs a `HelpWindow*` member, a `Help()` accessor so tests can reach it, and declarations for both new methods.

A test should pin down several things. F1 on the chart with nothing selected shows the start page. With a block selected, F1 shows that block's page. The toolbar help button opens the same page. F1 in a parameter dialog shows that dialog's block page. The examples button should go through the save prompt, and after an open the history should reset. A cancelled file pick should leave the chart untouched.